The phone window benchmark keeps its own copy of the "find a free local UDP port" helper. To do that it pulls raw socket headers into a file that is otherwise about Qt and timing. The same job probably exists elsewhere in the test support code, and copies like this drift apart. Any fix for a port-picking quirk then has to be made in several places. I want the benchmark to get its phone's SIP port from the shared test helper. Its measurements and behaviour should not change, and it should no longer carry its own socket code.

Right now the benchmark defines `LocalPort()` in its anonymous namespace. It opens a UDP socket, binds it to loopback on port 0, and reads the assigned port back with `getsockname`. It closes the socket and returns the port, or 0 if bind or getsockname failed. Each of `BM_WindowShown`, `BM_WindowRegistered` and `BM_ResidentMemory` passes that port to `TPhoneFiles` when it writes the phone's ini file. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll switch the three call sites to `test::FreeUdpPort()` from `support/sippeer.h` and delete the local function and those four headers. I'm not keeping a thin local wrapper around the shared call, since that would keep the duplication it's meant to remove. Before swapping, I need to confirm that `FreeUdpPort` binds loopback UDP the same way and what it returns on failure. If it returns 0 or throws where `LocalPort` returned 0, the phone's behaviour in that case changes. The race where the port is picked free and then taken before the phone binds it stays exactly as it is now. Nothing here should affect timing: in the first two benchmarks the port lookup sits inside `PauseTiming`/`ResumeTiming`. The memory benchmark doesn't pause timing at all, but it reports memory figures.

I also need to check that linking `sippeer.h`'s implementation into the benchmark target doesn't drag in unwanted dependencies. The build file may need the support library added. These benchmarks only report figures and can't fail, so the real check is that each one still starts, the phone still registers with the proxy, and six calls still come up.